Interface files name their texts by language key (for example "@ZUNO_login"), but those keys are never resolved against the game's language table, so screens show raw keys. Switching language also leaves visible texts in the old language. The lobby should also reach the shell through its own interface rather than through Resources and UIController directly.

Right now the Resources constructor loads the bundle files and system sounds, picks a language and calls loadLanguage, which calls loadLanguageWithPath. That function only reads the plist and swaps the shared table under languageMutex_. Nothing connects that table to ui::LocalizedText, so interface keys stay unresolved. To fix this, Resources registers a resolver with LocalizedText that forwards to getNameWithKey. I split the table swap out into a private installLanguageTable. The constructor uses it directly, because no text is on screen yet and raising a language-changed signal from inside the singleton's construction would be pointless. It could also call back into Resources before it is fully built. loadLanguageWithPath keeps its old behaviour of not changing the current language, and it now also calls LocalizedText::languageChanged so texts on screen that name a key look themselves up again.

The constructor also calls LobbyShell::install, so the lobby's ILobbyShell::shared() has a provider. The test reset helper has to reinstall it after Resources::resetForTests. A test should check that a key in an interface file resolves to the table's text and that it updates after loadLanguageWithPath.